Long address-clock runs ignore stop requests and lost ports. Reaching the largest parts' identifier takes 131,264 clocks, most of a second of port time, and the window freezes meanwhile. The run should check in every few milliseconds, end early when it must, and let the window repaint.

Today AddressClock::Clocks simply calls Clock() count times with no way out. For large parts, the run to the identifier is 131,264 clocks, so a stop request or a lost port goes unnoticed for most of a second, and the caller's window gets no repaint. The piece readers and ProgramChunk are getting per-byte or per-word KeepGoing checks on the signals. The bulk clock run needs the same, but asking on every clock would cost too much port time. I check once every 4096 clocks and return early when the answer is false. The codes left behind are then not the part's, but the caller ends too and ignores them.

I add a virtual KeepGoing that defaults to true, so existing clocks are unaffected. RegisterClock forwards to registers.KeepGoing(). LinkClock, in another file, forwards to Programmer::KeepGoing, which probably keeps the status line alive and checks MustEnd. A test should pin down two things. A count below 4096 never asks. A false answer stops the run at the 4096th clock without clocking it.